The year-long sample import test is slow under CTest. The suite imports the whole sample year once and shares it across three tests. CTest runs each test in its own process, so every test pays for the full import: a release build imports the year three times, and a sanitizer build imports its week three times. The same checks should stay: every day reads back field by field, one day's rows agree with the results store's getters, and a second import adds nothing. They should cost a single import per run. The test should also still skip cleanly when the sample folder is missing.

Right now the `Year` fixture does all its heavy work in `SetUpTestSuite`. It locates the shared `year` folder and creates a temporary directory. It picks 365 days, or 7 under `kSanitized`, builds the list of `b`/`k` archive paths, opens a `cRirekiDb` and runs `ImportPaths`. The resulting `db`, `first`, `days`, `folder` and `sources` are static members that three tests read. When the folder is empty, `db` stays null and `SetUp` skips. That sharing only pays off when the three tests run in one process. CTest probably registers each gtest case as its own test, so the suite setup, and with it the whole import, runs once per case.

I could keep the fixture and try to cache the database on disk between processes, or group the suite into one CTest entry from the build files. The first brings stale-state problems into a test that should start from an empty database. The second hides the fix somewhere other than the test. The direct answer is to make it one test: import once, then run the three groups of checks in order on the same local `cRirekiDb`. This also drops the static `unique_ptr`s and the null-`db` skip path. I'll use the sample-or-skip macro for the missing folder, which is presumably how the other sample-driven tests skip. Its exact behaviour is worth checking.

The getter comparison has its own setup. It needs a `TempAppFolder`, decodes the results archive with `cKekkaFile::FileConvBytes`, and walks every venue. So I'll move it into a helper in the anonymous namespace that takes the stored `DayRecord` and the archive path. The day was `kFirst.addDays(3)`, which with `kFirst` of 2022-07-01 is 2022-07-04. I can pass `stored.at(3)` together with the `k220704.lzh` file rather than querying `db->Days` again. Index 3 also exists in the sanitizer build, since that still imports seven days.

An edge case is how `ASSERT_*` behaves inside a helper. It returns from the helper only, so a failed decode or an empty results list skips that comparison and the test goes on to the re-import. That is acceptable because the failure is still recorded. Ordering now matters in a way it didn't before. The per-day loop uses `ASSERT_EQ` and stops at the first differing day, and that ends the whole test. In that case the re-import check doesn't run. Earlier, each check reported on its own. I accept this, since the day comparison is the primary claim. The source list keeps its meaning: the folder itself in a full build, or the explicit file list under `kSanitized`.

The re-import check used to take `db->path()` and the file size before calling `ImportPaths` again. It moves to the end unchanged. It reads `db.path()` before and after and expects `daysAdded` of 0, `daysAlreadyThere` equal to `days`, no refusals and an unchanged file size. Running it last is also more honest than before, because nothing now depends on gtest's order among sibling tests.

As for what the single test should pin down: the first import adds exactly `days` days with nothing already there and nothing refused. The stored days match `ReadDayFiles` field by field. The statistics report `days`, `kFirst`, and `kFirst` plus `days - 1`. The fourth day's rows agree with the results store's getters venue by venue. A second import is a no-op that leaves the database file the same size. The comments should say why this is one test, so no one splits it again.